A catalogue location is passed around as a bare string, and every layer decides again whether it names a server or a file by inspecting that text. Checking a catalogue, opening connections and creating an empty one all depend on that guess. The question of what kind of catalogue the user chose should be settled once, where the choice is made, and carried through unchanged. Verifying a file catalogue should still resolve the file's actual spelling on disk and report missing or foreign files as it does now.

Right now `verifiedCatalogue` takes a `QString`. It calls `ServerLocation::isServer(path)` to choose between the server check and the file check. For a file, it looks up the real name with `findIgnoringCase`, checks the SQLite header and the CD table, and returns the corrected file name as a string. `CatalogueConnection` is built from such a string too, so each connection probably repeats the same sniffing. The caller-side code in the command line and the browse query do their own `isServer` tests on the same text. The kind of catalogue is a fact about the user's choice, but it is rederived from the text at every step.

I am replacing the string with a `CataloguePlace` that carries its kind explicitly. `verifiedCatalogue` then branches on `place.kind() == CataloguePlace::Kind::Server` and passes the place straight to the connection for `verifyServerCatalogue`. For files, it uses `place.location()` for the lookup and the not-found message. The non-catalogue message keeps the found file name. It returns `CataloguePlace::file(fileName)`, so callers get the case-corrected path still marked as a file. I could have kept strings and kept calling `isServer` in one more place, but that keeps the guesswork spread out, which is exactly the problem. The private helper `hasCatalogueTable(const QString &)` and `createEmptyCatalogue` deal only with files, so they keep their string parameters and wrap the name with `CataloguePlace::file` when they open a connection. That also drops the include of `ServerLocation.h`.

The hot-journal recovery in `hasCatalogueTable` must keep working. A read-only open that fails with `SQLITE_READONLY` is followed by a read on a read-write connection, which rolls the journal back, and then by a fresh read-only check. I build the place once and reuse it for both connections. Other callers must follow the new signature: `CatalogueTable::open`, `BrowseQuery::open` and the command line's verification, which now passes the chosen place rather than the found string. `CatalogueConnection`'s constructor has to accept a place.

Tests should pin down several cases. A server place goes to the server check and comes back unchanged. A file named with different case comes back as a file place with the on-disk spelling. A missing file reports `notFound` with the given location. A non-SQLite file, or one without the table, reports `notACatalogue` with the found name. A catalogue with a leftover rollback journal is still recognised after the rollback.